The row-driven feature builder can only produce a flat chain of values under a feature. Some features in the image-format, geometry and exposure groups have nested lists, for example a format list whose entries carry their own sub-values. These cannot be expressed as a row list, so they cannot be built at all. Code that assembles such trees by hand needs a way to build a single value row (initial value, range, list) and attach it wherever it belongs. It should get the same checking and failure behaviour as features built from rows. Once this works, building every one of the 181 features should succeed, and the test for that should be enabled again.

Today `buildFeature` walks `row.values` and inlines everything a value row needs. It creates the value through `attached` with a lambda that either chains it onto the previous value via `setNext` or hangs it on the feature with `setValue`. It then applies `r.initial`. For ranged rows it creates and fills min, max, next and prev. For list rows it creates a parameter list under the value and a list value under that, then applies `r.listElements`. All of that logic sits inside the loop, and the lambda that decides where the value goes is tied to the sibling chain of one feature.

So the missing piece is a way to build a value whose parent is not "the previous sibling or the feature". Nested lists need to hang a value off an arbitrary node. The natural cut is the attach step. If the attach callback becomes a parameter, the same per-row code works for the top-level chain and for any hand-assembled tree. I will pull the body into a helper that takes the `TextPair`, the row and a `std::function<int(IKUValue*)>`, and returns the built value. `buildFeature`'s loop then shrinks to one call that assigns `last`. Its lambda still reads `last` at call time, so the chaining order stays as before. I prefer this to duplicating the range and list code in a second public function, because the two would drift apart.

The public entry point, `buildValue`, should not expose `TextPair`. It makes its own local pair and forwards to the helper. I am assuming a fresh pair per call is fine, since `buildFeature` also creates one per feature. Whether anything depends on sharing a pair across values still needs a look in `attached`. The header needs `<functional>` and a declaration. Its comment should say that attach's result is checked like every host call, that a refused value is freed, and that failures throw as in `buildFeature`. That behaviour comes from `attached` itself, so routing through it keeps the promise.

Edge cases: the list branch captures `v` and `params` by reference in its lambdas. Both are locals that live for the whole call, which is fine. `buildFeature` now sets `last` only after a successful build, because a throw skips the assignment. The feature state is set after the loop, as before.

With the image-format, geometry and exposure groups now buildable, the disabled catalogue test that expects all 181 features should be enabled and its comment updated. The CLI tests should pin the exact ordered feature ids of the group and the dumped format list entries: name plus width × height, in order, for both the synthesised and the described formats. That confirms the nested values come out correctly.